The test helpers that start the program as a host find their sample XML through a source directory fixed at build time, and they fork the test process directly. Tests should still find their data when that directory moves, and should start child processes reliably even when the test process has other threads running.

Right now Auslegbar opens gueltig.xml at a path pasted together from the KELVOR_SOURCE_DIR macro, so the location is frozen when the tests are built. Hoststart calls fork() directly and then execve's the program with the prepared argv and envp. The other test files follow the same pattern with KELVOR_SOURCE_DIR, KELVOR_ARTIKEL_DB and bare fork() calls. Those children do real work after forking, such as opening SQLite and Qt calls, which is risky if another thread held a lock at the moment of the fork. My child here only calls execve or _exit(127), so it is less exposed, but I don't want one helper behaving differently from the rest.

So I resolve the data path through the shared support header (Testpfade) and fork through the shared one in Gabelung, which by its name probably makes sure no other threads are running first. I'll confirm that before relying on it. I prefer this to a fix inside each file because every test then agrees on one rule. Auslegbar still returns an empty array when the file won't open. A test should show that the host start still gets an answer and that the sample data is found.